When the drop-down opens, the window system can give it focus. That focus lands on one of its items, which then gets lit even though the user never picked it, so the highlight jumps away from the item under the pointer. Only keyboard navigation should move the highlight.

Right now DropDown::eventFilter calls highlight on whatever ClickLabel gets a FocusIn, no matter why it got focus. Tabbing between items should light them. But a desktop may activate the drop-down window when it is shown, which also delivers FocusIn to an item. The code cannot tell these apart, so activation overrides the item the pointer last lit. The fix is to read the focus reason from the QFocusEvent and highlight only for TabFocusReason or BacktabFocusReason. Filtering out just ActiveWindowFocusReason would be narrower, but popup and other reasons could do the same thing, so I allow only keyboard moves.

Everything still falls through to PictureBox::eventFilter. I'll add a comment on the two cases. A test should check that Tab and Backtab still move the highlight, and that activating the window leaves the pointer-lit item alone.